Several benchmarks, tests, fuzz targets and example tools each build diagrams in memory by hand. Every one repeats the same steps for a block: add the shape with the next free tag id, size it, set its action and parameters, and refresh its caption. They also each define their own do-nothing or message-recording sink. The copies are starting to drift apart in small details. We want one shared way to build test and benchmark diagrams and one shared sink, so that these places stay consistent and are shorter to read.

In this load/save benchmark, `main` fills the diagram through `Bl_Co` directly. For each of the 2,000 blocks it calls `AddShape` with `BlockKinds::Rectangle` and `getFreeTagID()` at a grid position, sets the width to 80 and the height to 20, sets the action to `assign`, sets the two Greek-lettered parameters and calls `setCaptionToAction`. The file also declares its own `QuietSink` in an anonymous namespace. The counting-loop benchmark, the test helper, an example generator and the fuzz targets carry near-identical copies of both pieces.

I'm moving block creation into a shared `DiagramBuilder` in core/model, with an `add(kind, left, top, p1, p2)` that creates, sizes and captions the block and returns it, plus a `block(...)` that returns the tag id for callers that wire up lines. The sinks become one `QuietSink` and one `CollectingSink` living beside `MessageSink`, instead of helper-local classes. I prefer that over keeping the local lambda or `TestDiagram::add` as the shared entry point, because the lambda is local to one benchmark and `TestDiagram::add` sits in a test-only header that the benchmarks and example tools shouldn't depend on. Here the loop shrinks to a single `builder.add` call. The line loop keeps using the `"id" + n` tags, so the builder has to hand out tags the same way `getFreeTagID()` did. I also have to make sure the builder's default outline and size match what this benchmark measured before. If they don't, the saved file changes and the timings aren't comparable.

The include moves with the change: add `DiagramBuilder.h` and sort `MemoryCanvas.h` into order. A test should pin down that a built block carries the action, both parameters and the caption, and that tags come out sequential.